The promissory-note tests repeat themselves. The note print tests and the note window tests each define their own copy of the settings section name "Promissoria" and the window title " Imprimir Nota Promissória". The note and cheque PDF print tests each carry the same word-lookup helper and the same "is this PDF point near that window pixel" check, along with its 0.75-point-per-pixel and 36-point-margin arithmetic. If any of these values changes, several files must change in lockstep. The tests should share one definition of each so they cannot drift apart. Test behaviour must stay the same.

Right now the note print test file keeps `Section` and `Title` in an anonymous namespace, next to `LongDueDate`. The frmPromissoria test file keeps an identical pair in its own anonymous namespace. Both are compared against what the window really uses: the settings section the note writes to, and the title on its dialogs and window. Two copies of the same literal mean that a rename would only be caught one file at a time. `NoteRig` already has to know about the note window, and both files use it, so its header is the natural home for these two constants. I will declare them there as `inline const QString NoteSection` and `NoteTitle` inside `tmtest`. `inline` keeps a single definition across translation units without needing a separate .cpp file.

In the test files I will bring the constants in with `using tmtest::NoteSection; using tmtest::NoteTitle;`, matching how `NoteRig` and `press` are already imported. I will rename every use. In the print tests that covers the stored-settings loop, the "Numero" seed, the "Negrito", "Credor" and "Numero" checks, the dialog title checks in `printFailures` and `cutDueDateAsksFirst`, and the `contains` check. I am renaming rather than keeping the short `Section` alias because a bare `Section` in the shared header would be far too generic. `LongDueDate` only matters to the print tests, so it stays local.

The second piece of duplication is in `printIntoPdf`. The note and cheque tests both define a `find` lambda that returns the box of the first `PdfWord` whose text matches, or a null `QRectF`. Both also define `near`, which checks whether `points` is within 6 of `36 + pixels * 0.75`. The comment explaining that conversion sits in both places. I will move these into the document rig header as `wordBox` and `nearPixel`, and carry the comment over with them. That header already serves both the cheque and note rigs, so it is shared ground. It will need `support/pdfwords.h` for `PdfWord` and `<cmath>` for `std::abs`.

Once the rig header pulls in `pdfwords.h`, the note print test no longer needs to include it directly. I will drop that include, because it now comes through the rig. If some other file relied on its own include it would still compile, so the only risk is the include chain itself. I still need to check that noterig.h actually reaches the document rig header.

For the call sites, I am keeping the local names `find` and `near`. `find` becomes a thin lambda around `tmtest::wordBox(words, text)`, and `near` becomes `const auto near = tmtest::nearPixel;`. That leaves the assertion lines untouched, so the coordinate checks for "ZECA", "VINTE" and the cheque's words read exactly as before. Calling the helpers directly would be an option, but it would churn every assertion for no gain.

Behaviour has to stay identical. The first match still wins, a missing word still gives a null box, and the tolerance is still strictly less than 6. The section and title strings must be carried over character for character, including the leading space in the title and the accented "ó". Nothing new needs a test. The existing note, window and cheque tests pin this down: if they all pass unchanged, the shared constants and helpers match the old local copies. The PDF tests still skip when pdftotext is missing.